Copies of a memo prototype share one slot of laid-out lines, but giving a copy that slot currently writes to the prototype the first time. Copies should be able to pick up the shared lines from several threads at once, and sharing should only read the prototype.

Today ShareLaidOutLinesWith is non-const. If the prototype has no sharedLines_ yet, it creates the slot and then hands the pointer to the copy. PrototypeOf already works around this by calling memo->ShareLaidOutLinesWith(*memo) right after reading the prototype, before prototypeRead is published with release. The comment there says builds only read the slot. Still, the API allows a first call from a build thread to race on sharedLines_, and sharing a memo with itself is an odd idiom. I want to split the two steps. OfferLaidOutLinesToCopies creates the slot once on the prototype. ShareLaidOutLinesWith becomes a const inline that only copies the shared_ptr into the copy.

The one caller in PrototypeOf switches to OfferLaidOutLinesToCopies. I still need to check other callers of ShareLaidOutLinesWith. They must run after the offer, because otherwise the copy receives a null slot and probably just lays out on its own. A test should check two things. Copies shared after the offer see the same SharedLines() pointer. Concurrent sharing from several threads leaves that pointer unchanged.